The main window has two everyday problems. Its toolbar uses text labels, so at the default window width the row does not fit. Closing the window always ends the session: if the page being edited cannot be written, the error is shown, the window closes anyway and the typed text is lost. The user should be asked before that happens, and should be able to stay. Also, a note in the first status panel, such as a lock warning, disappears as soon as the window is resized. It should stay until the user moves to another page.

Today `createToolBar` sets `Qt::ToolButtonTextOnly` and gives each action a short Japanese icon text such as "ページ保存", "横スクロール" or "ツリー検索". The mark buttons show "M1" to "M3", and the three tag buttons take their action through `setDefaultAction`. That row of words is wider than the default window. The fix I want is icon-only buttons at 16×16. Each icon comes from `toolIcon` with a theme name such as "document-save" or "pan-start", plus a short badge that probably serves as the fallback where no icon theme is installed. The full caption, with the ampersand stripped, stays as the tool tip. The mark buttons get a numbered `badgeIcon` and auto-raise so they match the action buttons. I also narrow the search combo: a minimum of 110 instead of 140, and a maximum of 180, so it cannot eat the space the icons free up.

The tag buttons need care. While a default action drives them, the action's caption lands on the button and undoes the compact look. So I drop `setDefaultAction` and wire the button by hand. A click triggers the action. The action's `toggled` signal sets the checked state. Its `changed` signal resyncs both the checked and the enabled state, because code such as `enterItem` sets the tag actions' checked state directly. The badge letters now come from the action name, so actPop1Tag1 gives "T1", and the tool tip comes from the action's text.

The close handler currently calls `actFileSaveAllExecute`, and its comment states that closing is never refused. A page write can fail, for example when the file is locked or its folder has gone. In that case the text exists only in the editor, and it is lost. The page code is changing so that `writePageFile` and `leaveItem` report failure. I build on that. When a project is open, `closeEvent` first saves any edited HTML through `saveEditedHtml`, then calls `actFileSaveExecute`. If the save fails, it asks whether to quit without saving, with No as the default, and otherwise ignores the event. After a successful page save, it writes the project through `saveProjectFile`. With no project open, nothing is asked and the window closes. An exception is still reported and the close goes ahead.

Because `actFileSaveExecute` now returns whether the page was written, the Ctrl+S action can probably no longer go through the `on` helper, which likely expects a void member function. I connect `triggered` to a lambda that discards the result.

The project code now posts notes in status panel 0: that the lock file could not be created, or that a lock left by a program that has ended was taken over. Right now `layoutWindow` repaints that panel on every resize by calling `ShowPagePath` whenever `m_shownPath` is set, which would wipe such a note. I add `showPanelNote`, which stores the text in `m_panelNote`. `layoutWindow` then prefers that note over the page path. Clearing `m_panelNote` when another item is entered is not handled here and still needs a look in the page code. Without it, the note would stick for good.

Tests should pin down the following. A close with an unwritable page asks the question, leaves the window open on No, and closes on Yes. A close with no project open asks nothing. An unchanged page is not rewritten on close. Toggling a tag action, or disabling it, is reflected on its toolbar button. A panel note survives a resize.